When a mirror window ends on its own, its termination report now runs on the background pool. That lets it race with the rest of the service, and it can even fire after a test or the service is gone. Reports should arrive on the main queue like other window work. The main thread must still never stall behind a start that holds the registry for seconds.

Today installTerminationHandler's watcher-thread handler hands handleTermination to Dispatch::async. That puts the registry cleanup and the user callback on the background pool. The reason was that handleTermination takes scrcpyProcessLock_ with a blocking lock_guard, and startScrcpy holds that recursive lock for up to about 10 s. Running it on main would freeze the main thread. The cost is that callbacks land on an arbitrary thread. Tests need mutex and condition-variable helpers, and the stress test has to keep its counter in a shared_ptr because reports can land after the test returns. I'll post the report through onMain instead. Inside handleTermination I'll take the lock with try_to_lock. If a start owns it, I'll reschedule the same call on main after a short delay, kTerminationRetryDelay, rather than wait. Moving the lock to a worker and hopping back would also work, but it is more plumbing than a plain retry. The found-and-same-child check still runs after the lock is taken, so a report that is retried after the key was replaced or stopped does nothing. The launcher stays weakly held across retries.

The header comment has to describe the new threading. The tests can drop the helper class and capture plain locals. The stress test can use a stack atomic, since reports now arrive only while the main queue is pumped. Tests should pin that reports run on main, and that a stale report for a replaced key neither fires the callback nor logs an exit.